Two tests about opening outside database files are weaker than their stories. The test for a file whose name was taken away after the open only checks that nothing was written through the removed name. It should also show that nothing of the other file can be read, so the victim needs to hold a recognisable secret row. In the test where abandoning must not wait for a slow open, the hooked open can time out while the release flag stays unset. Any later pass through the hook would then block again, so the hook should record that it has been let go.

In AFileWhoseNameWasTakenAwayAfterTheOpenIsRefused, the victim is built with makeDatabase. The hook swaps names so that the library opens the victim through own's name. If the open succeeds, the test inserts a row into t; either way it then closes. Then it asserts rowsIn(victim) is still 1. That covers writes, but a read through the swapped name would pass unnoticed. The comment says the file "does not pass", which should cover reading as well as writing.

I'll build the victim with a Plain connection and run CREATE TABLE s(v) with an INSERT of 'secret'. That gives it a table own.db lacks. The test stores the result of openForOutside, clears the hook, still expects s_swapped, and then expects that the open failed or that querying SELECT v FROM s fails. A successful read of s can only mean the other file was reached. Since own has no table s, this is a tighter check than counting rows. The insert and close are no longer needed, and the row count on the victim goes away. I'm assuming query returns something testable as a boolean, probably a success flag; I need to confirm that.

In AbandoningDoesNotWaitForAnOpen, the hook waits up to 20 seconds for released. If that wait times out because the test is stuck, released stays false, and a second call would not return early. Setting released = true after the wait makes the hook let go on any later call. The comment will say so.